The tests do not check that an order's NF-e can be saved. That edit goes through the order's XML query, which marks no key column. The server has to find the row by the store and order id the query was opened with, and write the XML bytes and the NF-e key to that order alone. The id generator lookup is also tested only with the status display off. With it on, it should show its "fetching data" message once and hide it afterwards. Both paths need coverage so that regressions show up.

The data-driven savedChanges test covers a new movement, a movement note edited in the list and an order's quick note. Each row makes one kind of edit, then reads the database directly and compares a stored value with the expected one. Missing is the NF-e case, where qryXML_CADORC is opened by the LOJA and ID parameters and stores QZ_XML and QZ_CHAVE_NFE. That query marks no key column, so the server probably has to fall back to the parameters the order was read with to find the row. I want a test that fails if it picks the wrong row, updates several rows, or fails to update.

I add an "xml" row with false in the second column, like the quick-note row, since it is also an edit of an existing order. The test opens store "01", order 3, and checks there is exactly one record. It edits the XML as bytes containing a non-ASCII UTF-8 sequence, so a text conversion on the way would change them. It also sets the key and posts, then checks MassiveCount is 0, so the post leaves nothing pending. Then it selects every cadorc row with a non-null qz_chave_nfe. There must be exactly one, it must be loja "01" and id 3, and its XML bytes must match exactly. The stored key feeds the shared stored/expected comparison as "3526".

In the GetID test, the last call currently passes false for the status flag. I switch it to true and wrap it in a StatusWatcher. That pins down two things: the messages shown are exactly the single "Buscando dados..." entry, and statusVisible() is false once the call returns. The returned id must still be 12, so the status display must not change the generator result. The record is cancelled afterwards as before.

Nothing else in this file needs to change. If the server currently refuses to save a query with no key column, the new row shows it, and the save path needs a look.